On the receivables entry form, answering No to "Is this a PSI Oxygen?" copies the typed quantity text straight into the line and prices it with a loose parse. A fraction such as 1/2 is not taken by its value. Non-numbers and amounts too large to post slip through unchecked. New line numbers are also written differently from other entry forms. The typed oxygen quantity should be read by its real value, refused with a message when it is invalid, and line numbering should match the shared entry behaviour.

In `quantityEnter`, the OX branch of this form calls `askPsiReading(row, consumed)`. When that returns false, the form sets the amount to `cellNumber(typed) * price` and drops the raw `typed` string into `kQty`. Because the cell holds raw text, a fraction or stray text ends up there, and later rules and the save may read a different number than the one priced. Nothing stops an unparseable or oversized entry. The shared `askPsiReading` is being reworked to take `typed` and return a three-way answer: Reading, Typed or Refused. On No, it parses the value (fractions included), refuses through `notAQuantity`/`tooLargeToPost`, and fills qty and amount itself. So this caller returns true on Typed without touching the cells. On Refused it hides `txtEntry` and returns false, which is how `frmCharge` and `AssessmentWindow` handle it. Reading keeps the existing consumed-pressure path.

`AddRow` here also duplicates the entry grid's logic by hand: it checks completeness, bumps `lineCounter` and writes a space-prefixed number. I'll delegate to `entry->AddRow(row)` and set `entry->blankLedNumbers = true`, so numbers stay space-led both on add and on renumber after delete. Renumber-after-delete previously used plain numbers. Tests should cover: typing 1/2 stores 0.5 and prices it; text or a too-large quantity shows the message and leaves the line unchanged; the PSI Yes path is unchanged; and added or renumbered lines show a leading space.